Script formatting functions such as printf and sprintf are meant to write numbers with "." no matter the process locale. Today the fix-up applies to every conversion, so under a decimal-comma locale a comma inside a %s text or a ',' passed to %c is turned into a dot. It also does nothing when the locale's decimal point is longer than one byte, so such locales still leak into numeric output. Only real-number conversions should get a "." as decimal point, for any locale. Texts and characters should come out unchanged.

Right now append_formatted runs vsnprintf on one conversion and then reads localeconv()->decimal_point. If that point is exactly one byte and not '.', every byte in the piece that equals it becomes '.'. The helper has no idea which conversion it is formatting, so %s, %c, %d and %p output all go through the same replacement. With a comma locale, printf("%s", "a,b") yields "a.b" and %c with ',' yields ".". The `!point[1]` check also means a multibyte decimal point is never handled, and such locales then pass their separator straight into the script's output.

The cause is that the decision sits inside the helper, and the helper can't see what kind of argument it got. I could parse the format string in the helper to find the conversion letter, but format_text already switches on spec.conversion and knows which arm is real-valued. So I'll give append_formatted a bool real as its second parameter. Only the f/F/e/E/g/G/a/A arm passes true. The integer, unsigned, %c, %s and %p arms pass false. When the flag is false the point pointer is just null and the piece is appended unchanged.

When it is a real number, I'll stop rewriting single bytes. Instead I'll compare the whole point string with strcmp against "." and find its first occurrence in the piece, then replace that many bytes with ".". A number formatted by one conversion has at most one decimal point, so a single find is enough. This also handles points of any length. The flag decides whether the fix-up runs at all, because the flags in sub could contain a thousands grouping flag. A plain per-byte replacement would then get confused if the grouping character matched the point. Replacing only the first match of the full string avoids a whole class of errors that come from byte-by-byte replacement.

Edge cases: "inf" and "nan" contain no point, so find returns npos and nothing changes. "%.0f" with no '#' flag has no point either. An empty or null decimal_point is skipped by the existing guard. strcmp and strlen need <cstring>, which I should check is included. Every call site of append_formatted changes arity, so all of them in format_text have to be updated. Other callers in the project would need the same update.

The test should switch LC_NUMERIC to a locale with a decimal comma and assert that localeconv really reports ",". If no such locale is installed, it could build one with localedef into a temporary directory via LOCPATH, and skip only when neither way works. A guard object should restore the previous locale. In one printf it should check %g, %s with "a,b", %c with ',' and %e together, expecting "1.25|a,b|,|1.500000e+00". The existing sprintf "%.1f" round-trip should still compare equal to "5.0".